Inputs that no dial can draw are handled inconsistently across the programmes. On the parabolic dial, a radius of curvature of 0 or below starts the run and then stops it with a generic "the inputs lead to…" message. A negative Definition runs to completion and quietly draws nothing. Other programmes behave differently again for a zero style or a negative hour fraction. Such inputs should be refused before any drawing starts, with a single message that names the offending box, whichever programme is chosen, so the user knows what to fix.

Today the parabolic driver tests group a radius of 0 or -0.3 with a Definition of 0 and an hour fraction of 0. All four are cases where the run starts and is then stopped with the message that begins "The drawing was stopped: the inputs lead to ". A negative Definition is accepted: run() returns true, and the only points drawn lie within 0.01 of the origin. So the user gets no message at all, or a message that names no box. The cause is that only the step sizes are checked before the run. Radius, style and negative steps are left to each driver, and each driver fails in its own way.

I am widening the pre-run check in the dispatch so it covers these boxes for every programme. I prefer that to patching each driver: each driver would phrase its own message, and consistency would be lost again. Under the widened check, a style of 0, negative or empty is refused. A radius or radius of curvature of 0 or below is refused wherever the programme enables txtRadius. A negative hour fraction or Definition is refused. Absurdly large lengths are refused as "too large". A Definition or hour fraction of 0 stays the programmes' concern, so the "stopped" path remains for those cases.

The parabolic tests should pin down the exact refusal text for both radius signs: one message, whatever the sign. Definition 0 and hour fraction 0 should still give the stopped message. A negative Definition should make run() return false and leave the drawing empty. The former and param driver tests need the same adjustment.